Escaping a reported value is slow whenever the text holds any non-ASCII character other than Russian letters, such as Ukrainian letters, typographic quotes, the euro sign or an emoji. At the first such character the work is thrown away and the whole text is converted to Windows-1251, escaped and converted back. Values like these are common, and other parts of the program already handle them quickly. The escaped output must stay byte-for-byte the same for every input, ill-formed UTF-8 included, but it should come from a single pass over the text. The message forwarding in the same file should follow the shared pattern.

Today EscapeReportedValue walks the UTF-8 text itself for ASCII and for Ё, А..я and ё. It writes control bytes and я (byte 255 in the code page) as codes, and it adds a CR code before a lone line feed. When it meets any other non-ASCII sequence it discards its output and calls EscapeThroughNarrowForm. That function builds the full Utf8ToCp1251 copy, escapes it byte by byte and runs Cp1251ToUtf8 over the result. A single і or « therefore costs a rescan from the start plus two whole-text conversions. Characters the code page lacks, and ill-formed bytes, come out as "?" only because the narrow form has already turned them into "?".

The codec is gaining NextCp1251, which returns the narrow byte and the UTF-8 length of the character at a position. For two-byte sequences it uses a constexpr lookup table. For anything else it uses DecodeUtf8, and an invalid sequence gives "?". With that I can escape in one pass. I take the step's byte and apply the same tests as before: a line feed not preceded by CR gets a CR code, and bytes below 32 or equal to 255 become codes. A byte of "?" is written as "?". Every other byte is written as the original UTF-8 bytes of that step. I keep an inline ASCII shortcut so the common case does not call into the codec at all.

Copying the source bytes gives the same result as the old round trip only if each mapped character converts back to exactly what it was. The codec's static_assert that no two bytes map to one character covers the code point side. DecodeUtf8 rejects overlong forms and surrogates, so a character that decodes as valid is already in its shortest encoding. The "?" branch covers unmappable characters, ill-formed bytes and a literal question mark alike. `previous` now holds the narrow byte for every character. That matches the old fallback, and for the Russian path it is as before: it is never '\r'. One thing I still need to confirm is that DecodeUtf8 gives a Length of at least 1 for a stray continuation byte, a lead truncated at the end, and bytes such as C0, C1 or F5..FF. Otherwise the loop stops advancing.

This also makes the local fast paths elsewhere unnecessary, such as SurvivesNarrowing and the TwoByteTable/AppendCp1251 pair, which the codec now covers. In the same file, MessageW should go through the shared ForwardMessage helper. I need to check that the helper keeps the empty-receiver return of 0 and still swallows exceptions, because a failing receiver must not stop the walk that reports.

A test should compare the new escaping with a copy of the old narrow-form reference on mixed inputs. These should include plain ASCII, Russian text containing я, Ukrainian letters, the euro sign, a four-byte emoji, a literal "?", CR LF next to a bare LF, other control bytes, a lone continuation byte and a lead byte cut off at the end.